In WriteItemCsv, the check that posts the CSV write to the server writer and notes dropped rows is split awkwardly across three lines, unlike the surrounding code. Other files are also being tidied. The statement should read as one line so the file stays consistent and easy to scan, with no change in behaviour.

Today WriteItemCsv builds the write lambda and then calls ServerWriter(server).Post(write, bytes). If Post returns false and rows is greater than zero, it calls NoteDropped(FileName, rows). The condition and its body are spread over three lines, with the second operand on its own line, and that breaks the file's layout for no reason. I am joining them into one single-line if. The short-circuit order stays the same: Post is always called first, and rows > 0 is only tested when it fails. The capture of text by move into the lambda, the bytes and rows values taken before that move, and the catch handlers all stay as they are.

This is formatting only, in step with the include-order and comment-wrapping tidy-ups elsewhere. So there is no new test to write. Existing tests of dropped-row reporting when Post refuses should still pass unchanged, and the build should stay clean.